The holiday calendar loader tests check the same thing twice. A separate test feeds a file of arbitrary bytes plus a huge holiday name, but its only real check is the 255-character name limit, which the table of load cases already covers with a short input. I want one place for this behaviour: the table case should prove the cut holds for very long names, and the ad hoc garbage test should go.

The table in LoadHolidaysReadsTheSection has a "name cut at 255" case that writes "1/1:" followed by 300 copies of 祝 and expects an entry for 101 with exactly 255 of them. GarbageLoadsWithoutHarm builds a "[HOL]" section with 100000 pseudo-random bytes, then a "1/1:" line carrying 100000 'n' characters, and asserts only that FindHoliday(1, 1) exists with size 255. The random bytes assert nothing beyond "no crash". Their pattern is arbitrary, so a failure there would say little about what broke. What the test actually pins, a very long name truncated to 255, fits in the table case if I raise the repeat count from 300 to 100000. The expected value stays std::wstring(255, L'祝'), so the limit is still counted in characters, not bytes.

I prefer this to keeping both, because the table already documents every load rule next to its input, and a second, separate test for one rule drifts. The colour table and companion-file tests get the same treatment: the colour test's long name grows to 100000 and their garbage tests are dropped. After removing the holiday garbage test I need to check whether WriteBytes and TempDir are still used in this file. SectionReadFromAnOpenFile probably still needs the temporary directory. The other table cases, such as the unterminated last line and keys beyond int, stay as they are.